Old call recordings often carry a steady background hiss. Today the only way to remove it is to convert each file and then clean it in another tool. Users want an optional `--denoise` switch on ordinary conversions that reduces the hiss in the audio written. Two things must hold. Resuming a batch must not treat files converted without it as already done. Evidence exports such as clips, redactions and manifests must keep the samples exactly as recorded.

In ConvertOne, the decoded samples go straight into the caller's AudioWriter, through DriveConversion for conversions or DriveEvidence for evidence work. The done-index check compares a fingerprint built from the output kind, the decoder, the encoder settings, strict and analyse. A denoised output would carry the same fingerprint as a plain one, so the skip-done logic would skip a file it should redo. I add `options.denoise` to OptionsFingerprint, and it appends "denoise" when set. The fingerprint test pins this down, including that the word is absent when the switch is off.

I put the noise reduction in a wrapping writer, not inside the driver. That way DriveConversion, the hooks and any analysis still see the signal as decoded, and only the bytes handed to the real writer change. The wrapper lives in a `std::unique_ptr`, and an `output` reference falls back to the plain writer. The denoiser is an optional dependency, so the include and the construction sit behind RECPLAY_HAS_DENOISER. In builds without it, the option parser refuses `--denoise` instead of ignoring it silently.

DriveEvidence keeps the unwrapped writer, and the wrapper is only built when `!evidence`. That guard is a second line of defence: the parser already rejects `--denoise` together with the evidence options, and with listing and extracting modes that write no audio. Tests should cover those refusals and a build without the denoiser.